Importing marks by name fails for students whose last name has more than one word, such as "Van Dyke" or "De la Cruz". The last name is cut at the first blank, even when the file writes "Van Dyke, Jo", so these students never get their marks. Lines that match no student are also skipped silently. A teacher cannot tell that a mark was lost. What is wanted: a comma after the last name keeps the whole last name, in every layout. After an import that brings in some marks, the teacher is told which lines matched nobody, by line number and text. This list stays short enough to fit on the screen.

At present `namerecord` finds the last name by looking for the first blank from the second character on. If a comma comes right before that blank, it drops the comma. So "Van Dyke, Jo,70" gives a last name of "Van", and the existing `ColumnsEdgeCases` test pins this down by expecting `marks[3]` to stay "NEW". Any record that parses but finds no student is skipped without a word. The by-ID layout test shows this: its line 999 -> 70 leaves `error` at 0 and `stored` at 2. The teacher never learns that the line was dropped.

The fix is that a comma inside the names part ends the last name, and what follows it is the first name. The names part depends on the layout. In columns it is columns 1 to 29. In the quoted layouts it is inside the quotes. In the Tab layout it is before the Tab. In the comma layout it is before the second comma, because the first comma is then the one after the last name. When there is no such comma, I keep the old rule of cutting at the blank, so "Castellanos Mira" still works. "Van Dyke Jo" without a comma still gives last name "Van", matches nobody, and is now reported instead of lost. Guessing across blanks against the roster would be fragile, because a comma is what a spreadsheet's "Last, First" actually writes. Blanks around the names are dropped, so " Abernathy ,  Lena " still finds Lena.

There are edge cases in the comma layout. "Van Dyke, Jo,50,60" has a fourth field and must still be refused with `errbadmark`. The refusal test "Baker Bo,1,2" now reads as names "Baker Bo" and "1" with mark "2", so it would quietly become an unmatched line. I rewrite that test as "Baker, Bo,1,2" so it still checks a comma after the mark. In columns, a comma at column 30 or later must not end the last name. Column 30 itself is never read.

For reporting, each unmatched record should carry its line number and its text. Blank lines count toward the numbering. When one record spans several lines, the line is the one holding the key, so in the case "123,95 / \"999\" / 70" the line named is 2. The text is trimmed of surrounding blanks, and non-ASCII letters should pass through untouched. From these I build a note. It reads "This line of … matches no student of this class; its mark was not imported:" or "These N lines of … match …; their marks were not imported:", followed by "Line n: text" entries. The file's path is used when there is one, and "the file" otherwise. Only the first twenty lines are listed, then "and N more lines.", so the box fits on screen. The note stays empty when everything matched. It also stays empty when nothing was stored, because the existing "No line of … names a student" message already says it all. If the file is refused at a later line, nothing is entered and nothing is named.

Elsewhere, `frmMarks::importgrades` needs to show the note as an exclamation box, but only when there is no error. That way it appears once, after the matched marks are already in the grid.

The tests should cover every layout with two- and three-word last names, including a comma with no blank after it, the line that stays unmatched, and the later record winning. They should check the line numbers in the existing layout test, the exact note text for one and for several lines, the cap at twenty with a file import, and the empty note when nothing was stored or the file was refused.